The pixel-size rule for icon images exists twice: once in the module and once as a copy on the host side used when copying and saving images. The two can drift apart silently. Both sides should use the module's one rule, so they always agree on which images are valid and how many bytes each needs.

Today, CopyImages and the SaveImageList constructor call PixelBytes. PixelBytes is a constexpr copy, guarded by static_asserts, of the module's IconPixelBytes. The rule is one byte per pixel up to depth 8, including depth 0, and four bytes above that. It returns 0 for a side outside 1..ICON_MAX_SIDE, for a negative depth, or for more than ICON_MAX_IMAGE_BYTES. The two copies agree now, but nothing ties them together. CopyImages rejects images on that 0, and SaveImageList pads short buffers to that size, so any drift would split what the host accepts from what the module stores.

I will keep IconPixelBytes as the only definition, remove the host copy, and point both call sites here at it. It probably needs to live where both sides can include it, and become constexpr so the existing static_asserts still hold. IconImageCharge can then assume a valid size and drop its own zero check. I still need to check that every caller validates first. Tests should pin down depth 0 and depth 8 counting one byte per pixel, depth 32 counting four, and ICON_MAX_SIDE squared at depth 32 returning 0. They should also cover CopyImages rejecting such an image and SaveImageList padding a short buffer.